The alarm store refuses to load once it holds somewhat more than 20,000 alarms, because the reader caps a file at a million lines. That is too tight. Someone who keeps a very large collection finds it suddenly reads as empty and cannot be saved over. The reader should accept a store of about 100,000 alarms. Memory use should still stay bounded for files made of many short lines. The benchmarks for loading, saving and checking alarms should exercise that larger size, not 20,000.

The benchmarks in this file run BM_LoadAlarmsFromIniFile, BM_SaveAlarm, BM_CheckAlarmsNothingDue and BM_CheckAlarmsWalkAll at 10,000 and 20,000 alarms. The load benchmark carries a comment saying 20,000 is near the largest store the reader accepts, a million lines. That matches the fixed kMaxLines of 1 << 20 and the 32 MB kMaxFileBytes in the ini reader. A store of 100,000 alarms is about 75 MB and 4.5 million lines, so it hits both limits.

Raising the fixed caps alone would let a file of very short lines blow up memory, because the per-line bookkeeping dominates. So I keep kMaxLines and kMaxSections as a floor that every file gets. Above that floor, lines and sections are allowed in proportion to the file's size, through maxLines() and maxSections() with a minimum number of bytes per line and per section. The size cap itself goes to 128 MB. The refusal messages report the size-dependent limit. While in the reader I also make the initial buffer one byte larger than the file, so the read that hits end of file does not grow the buffer. That matters more now that files can be far larger.

Once the reader accepts it, the benchmarks' upper size becomes 100,000 for all four, and the stale comment about 20,000 goes away. Tests should pin a 100,000-section store loading. They should also pin the new "larger than 128 MB" message. Finally, they should check that a 16 MB file of 4-byte lines is refused for exceeding the size-scaled line count, about two million.